The square-table lookups read TotalMaterial from global board state. The rest of the engine is moving to functions that take an explicit position, so these lookups cannot serve a position other than the single global board. They should take the position they read from, so that evaluation works on any position object and more than one board can coexist.

SquareTableOf indexes PstByMaterial by the piece kind and by the global TotalMaterial. SquareTableOfPiece maps a piece code to its kind with (code + 1) >> 1 and forwards to it. Elsewhere, board state such as TotalMaterial, HashKey, PawnHashKey and History is becoming members of Position. Callers like PawnStructureScore, DrawCheck and the test helpers now receive a Position&. These two inline helpers are the last piece here that reads a bare global, so they need a Position& parameter too, and they should index with pos.TotalMaterial. I pass the position through SquareTableOfPiece rather than letting it read any fallback, so the whole chain stays consistent.

I take Position& and not a const reference, to match the other converted functions. The table arithmetic stays as it is. Every caller of either helper has to be updated. PawnStructureScore already passes pos, but piece-square scoring in the evaluator and in incremental update code probably still needs a look. A test should load positions with different TotalMaterial and check that the returned table matches PstByMaterial[kind - 1][pos.TotalMaterial].